Colour fills of whole off-screen surfaces are now kept pending by blocks and written lazily. Flipping must not hand the display a back buffer whose pending fill was never written. Restoring a lost chain must also fully forget any pending fill, including the block-level state.

Right now, PlatDDSurfaceFlip checks both surfaces, may wait for the blank, and then swaps the back's memory straight into the display store. Any fill still pending on the back never reaches those bytes. The display knows nothing of our pending state, so the flipped image would show stale content. I call SettleFill on the back just before PlatDisplaySwapStoreMemory. I settle the whole surface, not a rectangle, because the display shows all of it. In PlatDDSurfaceRestore the loop clears only fillPending. The new block record in Surface::pending would survive, and a later settle could write an old colour over freshly poisoned memory. I replace that clear with DropFill, which forgets a pending fill.

Other places that hand memory outward or replace it probably need the same audit. Tests should pin down three cases. First, a colour fill followed by a flip shows the filled pixels on the display. Second, a restore after a pending fill leaves poisoned memory with no late write. Third, the flip result is the same whether or not PlatDDrawFakeSettleFills forces fills to be written at once.